Opening the app and refreshing the tray popover feel slower than they should with a large booking cache. Every time the upcoming or today lists are asked for, full booking records are copied, even though callers only read them. Startup also waits for the whole cache, including the long booking history, before anything appears. Reading upcoming and today should cost no per-booking copies. The cached history should be able to arrive after the first frame, and the lists that do not depend on it should not be rebuilt when it does.

Today SnapshotIndex::upcoming filters m_sourceUpcoming down to the active bookings and stable-sorts them by start into m_active as a QList<Booking>. It then finds the window [m_from, m_until) in which that answer stays valid. If nothing has ended, it shares m_active as the result. Otherwise it builds a new QList<Booking> from the bookings whose end is after now. today() walks that list and appends the bookings that start within the local day. Each rebuild copies whole Booking records, with their strings and date-times.

The records already live in m_sourceUpcoming, and the index is their only user. So I want upcoming to hold positions into that list instead of copies. m_active becomes a list of qsizetype indices, and the sort compares m_sourceUpcoming.at(a).start with .at(b).start. The is_sorted check stays because the service normally sends bookings already in start order. The result is a BookingSelection built from the source list and the kept indices. When nothing has ended, it shares the sorted index list itself. A lighter option would be to copy only the bookings that survive, but that still copies on every boundary crossing. The index form makes a rebuild cost one integer per booking.

Once upcoming is sorted by start, today's bookings form one contiguous run. Instead of appending, I skip entries whose start is before the day's start, extend while start is before the next day's start, and take list.mid(first, last - first). The bounds must match the old loop exactly: a booking starting at the day's first moment is included, and one starting exactly at the next day's start is excluded. The cache key for today stays m_todayGeneration plus m_todayDay. upcoming(now) is still called first, so the generation moves before that key is checked.

The startup side is the other driver. The cache load now hands back the snapshot without its history first, and the history arrives later from a thread-pool future. The index therefore needs setHistory. It stores the list and resets m_all, which probably merges history with the upcoming bookings. It must not touch the upcoming or today caches, because those come only from m_sourceUpcoming. That matches the promise that only lists holding past bookings change when the history joins.

Other code follows along. AppModel::upcoming and today return BookingSelection. TrayPopover takes upcoming as a selection, and it still assigns today() to a QList<Booking>, so the selection probably needs a conversion for that to compile; I should check. TodayLogic's counting becomes a template so that figuresOfSelection can take the selection for upcoming without a copy. The selection has to answer size, isEmpty, at, first, mid and iteration. It has to keep its own reference to the source list so it stays valid if the index moves on.

Tests should pin down several things. Inactive bookings never appear. Out-of-order input still comes back in stable start order. A booking whose end equals now is dropped, and the same result is returned without a rebuild while now stays inside [m_from, m_until). For today, starts exactly at the local midnight boundaries must land on the right side. setHistory must change allBookings but leave upcoming and today equal to what they were. figures and figuresOfSelection must agree for the same bookings.